When a file search's hits come in best score first and several share a score, sorting the result can reshuffle those tied pages. That makes equal hits show in an order that shifts for no visible reason. Sorting should keep tied pages in the order they were added, with NaN scores still last.

The search result takes hits through addPath with a score, and sort() orders root items by score with NaN last. Equal scores are the weak spot. The test name "by score NaN last" covers the ordering in general, but nothing pins what happens among ties. A plain, unstable sort gives no guarantee for ties, so pages that arrive in a meaningful order can come out swapped. The fix is probably to use a stable sort, or to use arrival order as the tie-break, and not to fall back on name or path, which would impose an order the engine never gave.

The test adds B at 0.9, then C and A both at 0.5, then N at NaN. After sort() it expects B, C, A, N. C stays ahead of A even though A comes first alphabetically and first in the list, so a name- or list-order tie-break would fail. N stays last.